Several data-compile test files each define their own copy of the same helpers. There is a small rejection-case struct with text, line and reason, a `read` function that parses source text, and, in the round-trip tests, `data_dir` and `data_file`. The copies are identical in shape, so keeping them in step is manual work. Their generic names also clash as soon as two of these files end up in one translation unit or one scope.

I want one shared definition for each common helper. Every file that keeps a local helper should give it a name specific to that file. All existing tests must keep passing unchanged.

Today the sample test file has its own anonymous-namespace `read(const std::string &)` that wraps `text` in a `Source` named "s.sample" and calls `read_sample`. It also declares a `Rejection` struct with `text`, `line` and `reason`, which feeds the `Sample_Rejection` parameterised test. The model test file has the same pair: a `read` that calls `read_model` and a `Rejection` struct with identical fields. The translation test has a different struct, also called `Rejection`, with `name`, `bytes`, `line` and `reason_part`, plus its own `operator<<`. Two of the round-trip test files each define `data_dir` from `test_support::game_data_dir()` and a `data_file` that reads a file under it.

Anonymous namespaces only keep these apart because each file is its own translation unit. If the files are ever compiled together, or a shared header brings one of these names into scope, two different `Rejection` types and two `read` overloads with the same signature collide. A bare `read` is also a poor name next to the POSIX function of the same name. Beyond the collisions, the duplicated struct and file helpers drift independently.

The sample and model files use the same three-field rejection shape, so I'll move that struct into one shared test header, rejection.h, and include it from both. I still need to check which namespace the header declares it in, so that the unqualified `Rejection` in `TestWithParam<Rejection>` still resolves inside `data_compile`. The translation struct has a different shape and a `name` field that names its instantiations. Forcing it into the shared struct would lose the `name` field, so I'll rename it to `Text_Rejection`. That covers the class template argument, `GetParam`, every case in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` lambda. For the round-trip files, `data_dir` and `data_file` go into built_data.h under `data_round_trip`, pulled in with using-declarations. The bodies stay the same: an unreadable file still yields an empty string.

I'll keep the parse helpers local rather than share them, because each one calls a different reader with a different file name ("s.sample", "m.model"). Sharing a single template would hide that for no real gain. Each simply gets a name that says what it parses: `parse_sample` and `parse_model`. In this file that means every call site changes: the voice test, the rejection test, the tone, glide and noise render tests, and the Ogg test. A few calls grow long enough that I'll rewrap them for the column limit, without changing their arguments.

I need to watch for anything else in the project that relied on these locals. Another test file may still define its own `Rejection` or `read` and would now clash with the shared header if it includes it, so I'll grep for that. The sample rejection instantiations still use `r.text`, `r.line` and `r.reason`. They keep working only if the shared struct uses exactly those field names, so the header must match them. Any printer or name generator the sample cases depend on also needs a check.

No behaviour changes, so the tests themselves stay as they are. The proof is that the sample, model, translation and round-trip suites all build against the shared helpers and still pass with the same case names. In particular, the translation instantiations should still be named after their `name` field, and the sample rejection cases should still report the expected line and reason.